When the same reading error happens cycle after cycle, the automation log gets one identical line per cycle, which floods it. Each error should be logged only once while it keeps repeating. It should be logged again once a cycle goes by without it, or when a different error appears.

Today StatusLeitura::registrar is a free function. It writes "-" plus the status to LogAutomacao for any status that is neither empty nor SemAbastecimento. It keeps no memory of earlier calls, so an error that persists is written again every cycle. To suppress repeats I need to remember the last error. Each adapter needs its own memory, because different adapters hit different errors. I'm turning the free function into a small StatusLeitura::Registro object that holds ultimo_. The adapters will own one instead of calling the static function, and each call site needs updating. When the status is an error, it is written only if it differs from ultimo_. A success or SemAbastecimento clears ultimo_, so the same error is logged again after a clean cycle.

The test should run this sequence: empty, no fueling, the same error twice, another error, no fueling, then that other error again. The log should end up as exactly "-Erro de comunicação", "-Outro erro", "-Outro erro".